The canvas tests have grown repetitive and slow to read. Several cases check the same behaviour more than once. The background-type behaviour (rounding, refusing out-of-range values, not storing a repeated value) is spread over three separate tests that each build their own canvas. The grid-paper test scans pixels by hand even though shared helpers already do this. Formatting also drifts from the house style. I want a leaner canvas test file that pins the same behaviours once each, reads as a table where it can, and matches the project's formatting, so that failures are easier to locate and the file is easier to maintain.

Right now freshPreferences does two jobs. It walks every tool slot through setActiveColor to check the default colour and brush size. Then it opens a second IsolatedSettings and a second canvas to check the stored PenColor, BrushSize0 and the absence of BgType and EraserColor. The per-slot walk repeats what other tests already touch, so I will keep only the part about what a fresh canvas writes, using one settings object and one canvas. eraserAndSlotSwitching needs a QCheckBox only to watch the rubber button. I am dropping it, and the QCheckBox include goes with it. Before I do, I should confirm that erasing and the PenColor write are still covered somewhere, because that is an assumption, not something I have checked. The extra size check in ruledPaper for the 600 height only restates the data row, so it can go too.

gridPaper builds its row sets and its odd-size column set with hand-written loops: rows are sampled at x=5 and the odd-size columns at y=3. ruledPaper already uses rowsOf, and columnsOf exists as well. I will call both helpers for the default sheet and for the 60.5 by 100.7 sheet. The expected sets stay the same: series(12, 21, 28) and series(20, 20, 29), then {16, 37, 58, 79} and {20, 40, 60}. I still need to check which pixel column and row the helpers sample. If they hit a crossing line or run off the narrow sheet, the sets would change. The expected values are kept, so any difference will show up as a failure rather than pass silently.

The three background-type tests belong in one data-driven test. Each row gives a value and an expected type, with -1 meaning refused. The rows are 2.4 giving 2, 2.5 rounding away from zero to 3, -0.4 giving 0, and 1.2 giving 1. The refused rows are 3.5, -0.5, 1e30 and NaN. Every row builds the same canvas inside a QWidget window and shows it. It records the background image pointer and the WA_TranslucentBackground attribute. Then it either expects InternalInconsistency from setBgType or calls it normally.

From there the checks collapse into one flag: the type changed only if it is valid and not 1. If it changed, bgType must equal the new type and BgType must be stored as that number. Otherwise bgType must still be 1, nothing must be stored, and both the background image pointer and the translucency attribute must be unchanged. That covers the old repeat test, which checked that 1.2 stores nothing and keeps the image. It also covers the refusal test.

There is one real difference in the refusal case. The old test first switched to type 2 and then checked that 2 survived. The merged test starts from the default of 1, so it checks that nothing is written at all, which is a slightly stricter statement about storage. I accept losing the "survives from a non-default type" angle. The window setup is now paid for by every row, but it is cheap.

The rest is formatting to match the project style. Braced initialisers get a space, as in Color {…}, Point {…} and Size {…}, and the overlong setData and QCOMPARE calls are wrapped. Nothing changes in the code under test. What the suite must still pin down is: what a fresh canvas stores and does not store, that damaged settings fall back to the defaults, the ruled and grid line positions, and the background-type rounding, refusal, and no-op on an unchanged value.